The lobby's setting values, including the cached site address in BaseWindow, live in scattered class statics. They should be held in the one application object so their lifetime and ownership are clear. All existing names and runtime reflection access must keep working unchanged.

Right now BaseWindow::siteUrl is a static inline std::optional<std::string>. It is read from the configuration when first needed and cleared when the page sets "site". Config keeps its setting statics the same way: configs, userSets, remoteConfigs, domain, machineCodeStr and others. I want all of that state owned by the application object, reached through configValues(). Callers should not have to change, so I'm turning each static into a reference bound to the matching member. The field name stays the same, and so do every read, write and reset() at the call sites.

The reflection registration must point at the real storage. So staticField("siteUrl", ...) takes &configValues().siteUrl rather than the address of the reference member. The header needs config_values.h.

One edge case is initialization order. Binding the reference calls Application::instance() during static init, so I should check that the instance is built lazily or early enough.

A test should check that setting "site" clears the value seen both through BaseWindow::siteUrl and through reflection, and that initSiteVar fills the same storage.